The test helper that builds a fresh temporary project sets up its session differently from how the service opens a real project. The service now installs its SQL guard on every connection. Tests that use this helper need the same guard, so that refusals and time limits behave in tests as they do in production.

Right now TempProject opens a session, turns on foreign keys, recreates the schema, and then inserts the version row, design case 1 and the node views. Its header comment says it initialises a file "as the service initialises a new file". open_project_connection now calls install_sql_guard on each session before the foreign_keys pragma. Without that call, TempProject would no longer match the service. The count tests that expect "Query failed: refused SQL: …" or an interruption message would then run against an unguarded session, and they would either fail or test nothing real.

So I add install_sql_guard to TempProject at the same point the service uses, first and ahead of the PRAGMA, and include sql_guard.h. I also update the comment to list the guard. I call the real function rather than copying its setup, so the two paths stay in step. The schema setup runs through the guarded session, so it has to pass the guard. The existing table and count tests should show whether it does.